Dialogs can now have a block of controls added at run time, for example one check box per processor, but the headless test backend cannot take such a block. Tests therefore cannot check how the window grows, which controls keep to the right edge, which ones widen or move down, or how a block too wide for the screen scrolls. The headless backend should accept added controls and track where every control sits. It also needs a screen size that tests can set, so these layouts can be tested without a real screen.

Today a headless window records each template control's id, kind, style, text, enabled state and height in pixels, but not its position. The client size is worked out inline in CreateDialogWindow, using 6 by 13 pixel base units. There is no screen size at all, so nothing can decide whether a grown window would still fit. To answer the new AddControls override I give ControlState a rect in unscrolled client pixels, plus a flag for controls inside a scrolling block. WindowState gets a BlockState that records whether a block is present, whether it scrolls, its viewport and its content width. The backend gets a settable screen size, 1920 by 1080 by default, and a scroll bar size of 17 pixels.

I move the dialog-unit conversion into a shared ToPixels and build template controls through one MakeControl helper, so template controls and added controls get their pixel rects the same way. The layout decision itself probably belongs to a shared planner, fed the client size, screen, scroll bar size and converter, so this backend and the real one agree. The backend then only applies the plan. Template controls inside the block area are marked as scrolling when the plan scrolls. Controls that follow the right edge shift by the plan's shift, controls that stretch widen by it, and controls below the block area move down by the extra height. Added block controls and other added controls get the same treatment. Edge cases to check: a window that no longer exists returns false, and controls with id -1 are not treated as part of the block.

Tests should check that the client width grows by the shift and the height stays the same. They should check that OK and the added button follow the right edge, that the edit widens, and that the existing boxes stay where they are. A second block that reuses ids must be refused. On an 800 by 600 screen, a 254-column block should make the block scroll with the right viewport and content width. The tests should also confirm that clicks reach added controls like template ones, and that the added controls are gone on the next run.